The dataset layer still misbehaves in several everyday cases. A detail dataset keeps showing rows when its master has no current row, and it re-reads even when the master's key values have not changed. Lookup and calculated fields are not kept in step with the row that was just read. Cancelling an insert does not return to the row that was current before it. A table can be edited from a buffer that another write has already made stale. Queries also need a clean way to start over from the first row.

At present the base dataset wires itself to its master through a private connectMaster, and detailFieldNames is a plain member, so a table cannot supply its own idea of which fields match the master. Nothing records which master values the detail rows were read for, or whether the master has a current row at all. I want an onMasterMoved handler that compares the master's current values against a stored lastMasterValues_. It should re-read only when they differ, and show no rows when masterValid_ is false, as when the master is empty or has no current row. For that, detailFieldNames becomes virtual, and Table overrides it.

Derived fields are computed lazily. loadRow and clearBuffer set derivedDirty_, and bufferValue calls ensureDerived when a non-data field is read. ensureDerived returns early while inCalc_ is set, so a calculation that reads its own fields cannot recurse. Writes go through a single setFieldValue, which probably marks the derived fields dirty as well. insertReturn_ keeps a bookmark, so cancelling an insert goes back to where the user was instead of leaving the cursor anywhere.

Table gets a public edit override that compares readVersion_ with the connection's table version and re-reads the current row if the table changed since the buffer was filled. That is cheaper than locking rows. It needs readCurrent, a cached selectList_, and keys taken from the order fields. resolveOrder maps each order column to its field index once, in orderFieldIdx_. takeKeys fills keyValues_ from the buffer, and bindKeys binds the key values from a given position for the seek queries. Query gets refreshFromStart for re-fetching from the beginning. Tests should pin down: an empty master gives an empty detail, an unchanged master does not trigger a re-read, cancelling an insert restores the previous row, editing after an outside write sees fresh values, and calculated fields follow navigation.